The sway idle test depends on an idle-only desktop helper that duplicates the sway setup other tests already use, and it has its own way of starting sway, sending a key and building the session environment. I want it on the shared sway and session-user test support, like the GNOME idle test moving to the shared mutter helper, so there is one headless sway setup to maintain. The test must also prove the watcher uses sway's own idle protocol. Today a session bus it happens to reach could give it another route, so a pass does not show that protocol path works.

Right now the test includes the idle-desktops helper and builds a `HeadlessSwayForIdle` from the runtime folder plus a config snippet. The snippet's `for_window [class="Xmessage"] inhibit_idle open` rule is what turns an open xmessage into an idle inhibitor. The test gets its environment from `session_env()` and sends input with `type_key()`, checking that it returns 0. `SaverWindows` drops to `kUnprivilegedId` with `seteuid` before opening the Xwayland display, then goes back to root. All of that is idle-specific plumbing that copies what a general sway helper already does.

I'm moving the test onto the shared support headers: child process, session user and sway. The GNOME idle test is making the same move to `HeadlessMutter`, and another test swaps the idle-desktops include for the session-user header. The idle-desktops header can probably go once nothing includes it, but I still need to check for any other users. The unprivileged id becomes `kNobody` from the session-user support. The `SaverWindows` logic stays the same: drop privileges, open the display, restore root, and abort if restoring fails.

I'm not giving the shared sway helper an idle-flavoured subclass. Its options struct carries the two things this test needs. `xwayland_at_once` matters because `SaverWindows` opens the X display right after sway starts and asserts that it worked, so Xwayland can't be started lazily. `config_extra` takes the inhibit rule unchanged. Input becomes `press("a")`, which returns a bool, so every `ASSERT_EQ(..., 0)` becomes `ASSERT_TRUE`. That covers the first key, the key that ends the saver, the retry loop and the key after the inhibitor starts. The environment comes from `session_environment(true)`. I read the flag as probably asking for the X display to be included, which both the watcher and xmessage need, but I should confirm that against the helper.

The behavioural gap is the bus. The shared environment may not control `DBUS_SESSION_BUS_ADDRESS`. If the watcher reaches any session bus, it could detect idle through some other service, and the test would pass without touching sway's KDE idle protocol. So for the watcher only, I set the address to a unix path in the runtime folder that nothing listens on, and add a comment saying why. The xmessage inhibitor doesn't need this: it only has to be a window that sway's rule matches, so it gets the plain session environment.

There are edge cases to keep. The first key press happens before the watcher starts, so the idle clock starts from a known input. The 700 ms wait before the ending key stays, because the saver's own focus at start can count as activity. The loop of up to five key presses while the saver still shows stays too. The 300 ms pause after launching xmessage stays, so the for_window rule has applied before the key press that starts the idle countdown. The extra environment entries are unchanged: `XDG_DATA_HOME`, `SDL_AUDIODRIVER=disk` and `SDL_DISKAUDIOFILE`, which keep the saver from needing real audio.

The test should still pin the same sequence, now with the bus ruled out. The watcher runs with `--after 2` and the real saver. The saver window appears, goes away within 2 s of a key, and comes back. It stays away for 4 s while xmessage is open. It returns within 5 s after the inhibitor gets SIGTERM. With no bus reachable, a pass means sway's idle protocol really drove it.